The story tests never check what happens when a game changes video mode while the overlay may be drawing. A switch can land at any moment after a vertical blank, including in the middle of a pass. A pass that runs on in a layout the screen no longer has could write outside the overlay's corner. I want a story that sweeps mode switches across that part of the frame, in every format. The plugin's invariants must hold throughout, so a regression here is caught.

The existing stories drive checked runs with scripted events, but none place mode changes at chosen offsets within a frame. Switches at round times would probably all fall at the same phase relative to the blank and miss the window where a pass is underway. So I anchor each switch to the next vertical blank with sim::Display::next_vblank_us, which means including the display header. Then I push each switch a little further past the blank: 30 us more per step. Over 48 switches, starting at 8 seconds and spaced 50 ms apart, the offsets run from 0 to 1410 us after the blank. That is meant to cover how long a pass takes. The four "display:..." actions cycle so every format is both left and entered across the sweep.

I build a FuzzCase in game mode with these events and faults ending at 10 seconds. I use run_checked with the synthetic clip rather than a plain run, so the plugin's invariants are checked on every frame. The test asserts that no invariant fails, and the failure message gives name, time and detail. It also asserts that more than 50 frames were checked, so a run that stops early or checks little cannot pass by default. I expect the display to take the new mode only at the next blank, before the next pass. If it does, the screen outside the corner stays untouched.